The helper that builds readable option lists for messages, such as "--a, --b or --c", sits on a generic template with a single caller. That makes a small, often-read piece of code harder to follow than it should be. It should be plain and direct, and its output must not change.

Today ListOptions forwards to a template, ListWords. That template takes any container plus a function that formats each name. It walks the names with a range-for and a separate counter. To decide between ", " and " or " it compares the counter against std::size(names). The only caller passes a std::vector<const char*> with Dashed, so the generality buys nothing. It also makes the separator logic harder to read, because the index and the iteration are kept apart. I am writing ListOptions as a simple indexed loop over the vector, calling Dashed directly and comparing i + 1 with names.size(). The "a|b|c" template below stays untouched. I am also including <map>, which the file probably needs elsewhere rather than relying on a transitive include; that still needs a look.

The output must match the old behaviour exactly. An empty list gives an empty string. One name gives "--a". Two names give "--a or --b". Three or more use commas and then " or " before the last name. A test should pin down these four cases.